The temperature chart and printout show the basal temperature curve but never read it. Users want each cycle's cover line and first high day marked on the chart and the printed page, a judgement in the side panel, and a list of cycles. These should stay current after any record is edited, without slowing paint or scroll.

Today TemperatureStore keeps its records together with values derived from them: the period starts and the summary that statistics.h reads. Each carries the store version it was derived from and is derived again on the first read after a change. The new reading of cycles and thermal shifts fits that same pattern. While the shift lines are shown, the chart draws it for every visible range, the print page draws it per page and the side panel asks for it; the cycle list asks for it too. Walking the whole history on every paint would repeat the cost the cache exists to avoid. So I add a mutable CycleReadingList beside periodStarts and summary, read only through ReadCycles in thermal_shift.h. I include that header here and widen the header comment to name it. I don't recompute at each call site.

ReadCycles takes a "today" argument, so the cached value probably depends on more than the records. The list type likely needs to key on today as well as the version, and I still need to check that. A test should change a record and confirm the next ReadCycles reflects it. It should also confirm that a different today does not return the stale list.